The HFS+ complete file-system search always reads each block from the device itself, even when the search controller already holds those sectors in memory. The NTFS, exFAT and FAT searchers can now analyse bytes handed to them. HFS+ should accept a handed-over block the same way, and should not re-read it.

B-tree nodes that start near the block's end and run past it cost an extra device read each. When the handed-over bytes reach past the block, those nodes should be completed from that look-ahead instead. Results must stay identical to the device-reading path.

Today `AnalyzeBlock` sizes `m_block` to the block's bytes and fills it with `ReadSector`. It then walks the sectors with `AnalyzeSector`, which builds each sector view straight from `m_block.data()`. `AnalyzeNodes` does the same for candidate nodes. When a candidate header or leaf node has fewer than `kMaxNodeSize` bytes left in the block, it calls `ReadBytes` into `m_beyond` for up to `kMaxNodeSize` bytes, capped at the device's end. So every block costs one read even if the caller already has it, and each straddling node costs another.

The other searchers now override a bytes-taking entry point. HFS+ has to join them, or the controller's single read is wasted on it. I want one analysis path that works on a view. `AnalyzeBlock` keeps its own checks, reads into `m_block`, and hands that buffer to `AnalyzeBlockBytes`. The new entry repeats the readiness and range checks and rejects a count above `m_iBlockSectors`. It clamps the count to the device end, computes the byte count with `CheckedMul`, and stores the view in `m_view` and the block's own length in `m_blockBytes`. `AnalyzeSector` and `AnalyzeNodes` then slice with `m_view.Sub` instead of pointer arithmetic on `m_block`. I prefer this to what NTFS used to do, which was a dynamic_cast to the cache device to reach its current block. That ties the searcher to one device type, and it is being dropped there.

I keep `m_blockBytes` separate from the view's size on purpose. Sector probing and the initial node view must still end at the block's own end, as they did with `m_block.size()`, so that look-ahead sectors are not analysed twice. The look-ahead is used only when a node needs extending. If `m_view.Has(inBlock, want)` holds, the node becomes `m_view.Sub(inBlock, want)`, and only when that is longer. Otherwise the old `m_beyond` device read stays, with its fallback to the node's current size on failure. `want` keeps the same bound as before: the smaller of `kMaxNodeSize` and the bytes left on the device.

There are several edge cases. A handed-over view shorter than the block, or a byte count that overflows, falls back to `AnalyzeBlock`, which reads from the device. I need to confirm that `AnalyzeBlock` clamps and sizes exactly as the new entry does. Its buffer is then exactly the block's size, so re-entry cannot bounce back. Empty or failed handovers land in the same fallback. `m_view` is reset to an empty view after the sector loop, so no stale pointer into the caller's buffer outlives the call. Any later use of `AnalyzeNodes` outside that loop would need a look.

The header needs the override declared, plus the new `m_view` and `m_blockBytes` members. The comments on `m_block` and `m_beyond` should say that `m_block` is now used only when nothing is handed over, and that `m_beyond` serves only nodes past both the block and its look-ahead.

Tests should feed the same device image both ways, through `AnalyzeBlock` and through `AnalyzeBlockBytes` with and without look-ahead, and expect the same volumes, nodes and counters. A node that straddles the block end should be found from the look-ahead with no extra device read. It should also still be found when the look-ahead is missing. A view shorter than the block should give the same result as the device path. Blocks at the device's last sectors should respect the clamp, and a count above the block size should be rejected.